Today, when the subscription list cannot be read (the service answers with an error page, or sends nothing), the read falls back to the list kept from an earlier apply and hands it back as if the service had just sent it. Whoever applies the list then acts on stale data as though it were fresh. One effect is that a feed the user unsubscribed from in the window can be brought back by list passes while the service is down. What is wanted is that a failed subscription-list read answers nothing, so it decides nothing. Other archived list reads should keep falling back to their archives as they do now.

Right now the subscription list read returns the reply when the service gives a good one, and otherwise whatever is archived under its key. That read is marked keptWhenApplied, which means the connector does not store the reply itself; the code that applies it stores it, under "allSubscriptions". In ListReplyFallback::textForReply the keep flag only affects whether a good reply gets stored. The fallback to archive.loadReply(key) still runs for every read. So after a 503 or with no reply at all, getSubscriptionList returns the list that was last applied. The applying side cannot distinguish that from a fresh answer from the service. That is exactly how an unsubscribe done in the window gets overridden while the list cannot be read.

The fix goes in textForReply. When keep is false and no good reply came, it returns "" and does not read the archive. I considered dropping the archive for this read altogether, but that doesn't fit: the applier still needs the kept list on a later start, and reads that do keep their own replies still need the fallback. The other route would be to have the applier detect a fallback answer. That spreads the knowledge about where the text came from into a second place, when the read is where it is known. I also need to rewrite the comments that describe this. That means the textForReply header, the ArchivedListRead note on keptWhenApplied, and the fetchArchivedList and getSubscriptionList descriptions in the connector header. Only the getSubscriptionList one currently promises "the reply, or the list last applied."

In the connector tests, the listReadsFallBackToTheirArchives loop has to change. For a read that is not keptWhenRead, an error page should now give an empty string, and the same goes for the service being down. Reads with emptyWhenDown stay empty as before. The archive must still hold GoodList after a failed read, which shows the kept list was not touched. The subscription-list survival test can no longer prove persistence by reading from a second connector while the service is down, because that read now answers "". Instead it loads "allSubscriptions" directly from a fresh PersistentReplyArchive. The include order also gets sorted as part of this.

Edge cases to cover: no archive from an earlier run, which already answered "" and still does, and a restart between the unsubscribe and the outage. The applied-list test should go through full-cycle and refresh passes, with and without a restart, while the list returns 503. It should check that the feed is not kept and stays recorded as unsubscribed, and that this still holds after the list can be read again.